When an item opens, the version list brings the selected version into view, but the model selects a backup that sits below the newer local snapshots. The newest versions are then often scrolled out of sight, and the user has to scroll up to learn that newer snapshots exist. The list should open at its top whenever the selected row still fits whole below it, and otherwise show the selected row whole. Once the user scrolls, the list should stay where they put it, even if the window is resized.

The model selects a backup rather than the newest entry, so in a history with local snapshots the selected row is not row 0. The list probably positions itself on the selected row when the versions arrive, which can push the snapshot rows above it out of view, even in a window tall enough for both. That hides the newest versions at the moment the user most needs an overview. The list also exists before the item is opened, as it does in the window, so the positioning has to happen when the rows appear after the scan, not when the list is created.

The rule I want is simple. Start at the top (atYBeginning). If the selected row would not be fully visible from there, scroll just far enough to show it whole. Always jumping to the top would fail in short windows, where the selection would fall off the bottom. Always centering on the selection is roughly what hides the newest rows now. The positioning should happen once per opened item, plus again if the view resizes before the user has touched it. A resize after the user has scrolled must leave contentY alone. Otherwise a layout pass undoes the user's scroll, which is the edge case most likely to regress. I still need to look at how the list currently reacts to height changes and selection changes, so that I keep the keyboard stepping behaviour intact.

In VersionListTest I build a world with twenty daily backups and four empty snapshots at hours 10 to 13. With repeats shown, selectedRow is 4. The test is data-driven on window height: at 420 the top should show, and at 200 only the selected row should be guaranteed. In both cases the selected row's scene box must lie inside the list's box. A screenshot per height helps with review. After that I send a wheel event with an angle delta of -120, wait until the list is neither at its beginning nor moving, record contentY, grow the window by 20, and wait for the list to get taller. I grab a frame so layout really runs, then compare contentY to the recorded value.

An integration test in the window exercises the real demo data at 1080x700 and 860x560. It opens Documents twice, the home folder, and Notes.txt. For each it checks that the selection is a backup, that the first version is a snapshot, that the list is at its beginning, and that row 0 and the selected row both sit inside the list. Opening Documents twice covers reopening, where stale scroll state might otherwise carry over.